The Get Lists bench still drives the window through the old VB-style Form1 surface. It reaches controls like getbutton, Label1, Label3 and the List boxes by their generated names, calls Form_Load, and pokes the lookahead, tickercount and tickertable fields directly. The window has been recast with descriptive names and accessors. The bench should work against that surface so it keeps building and measuring the same things: captions shown while waiting, requests, the ticker table, messages and final labels.

Today timeRun builds a Form1 with SilentDialogs and hooks the wait loop to record each new getbutton caption. It calls Form_Load, then clears the recorded captions and dialogs. It sets lookahead on the field, ticks every box in form.List, and times the GetLists click. Afterwards it reads tickercount and tickertable by hand, and joins Label1, Label3 and getbutton into one labels string. All of those members are going away with the move to WindowController, so the bench has to follow. The rank bench and the tests are being moved the same way. They use setLookahead, tickerCount(), tickerTable(), listBoxes and the renamed controls, so I am matching those names rather than inventing a shim that keeps the old ones alive.

The mapping is mechanical. getbutton becomes getListsButton, Label1 becomes tickersFoundLabel, Label3 becomes statusLabel, Form_Load becomes load(), and List becomes listBoxes. The lookahead field becomes setLookahead, and the count and table fields become accessor calls. The order of operations must stay exactly as it is: clear after load, tick boxes, clear requests, start the clock, click. The Outcome the bench compares should then be the same as before. Index 1 through tickerCount() and column 0 of each row keep their meaning. The check worth keeping is that captions, table, messages and the labels string still come out identical for the same lookahead.